Texture fragments can be collected from level meshes today, but not from the meshes of a standalone object that carries its own textures and its own page of 16-bit pixels. Tools that repack or inspect an object's texture page need those fragments too. It should be possible to take every mesh of the object, one chosen mesh, or every mesh except one.

Right now CFragment can gather fragments from level faces through AddLevelFaces and CollectMeshFragments, and both work against a CTrLevel. A CTrLstMsh object has its own meshes, its own textures list, and a pixel page with width and height, so none of that path applies to it. I want a static helper that walks object.meshes from last to first, as the level version does, skips dummy meshes, and feeds each mesh's texturedRectangles (4 corners) and texturedTriangles (3 corners) into the existing AddFaces with the page data. I'll reuse AddFaces rather than copying the cropping logic into new code. The selection goes through meshIndex and allButIt. A meshIndex of -1 takes every mesh. Otherwise it takes only that mesh, or with allButIt every other mesh.

The page vector can be shorter than width × height. So I clamp the rows to page.size() / stride, and I use zero rows when the stride is zero so there is no division by zero. The header needs a forward declaration of CTrLstMsh, and the source needs to include TrLstMsh.h. A test should check three things. The mesh order and the skipping of dummies. All three selection modes, including an index that matches no mesh. And a truncated or zero-width page, which must produce no reads past the end of the pixel data.